Runs can only take a release from a folder on disk, because every source folder's listing comes from reading that folder. A release published on a web server needs its folder listed from the files its manifest names, and a server that cannot be reached must fail the run's searches with the fetch's error code. This lets updates come over HTTP.

Today a FolderListing is built only by reading a folder on disk. The constructor that takes a path reads it and records any failure as the status every search returns. FolderListings::Of creates a listing the first time a folder is asked for and then keeps it for the run. A remote source cannot fit this model: there is no disk folder to enumerate, and the remote path would either fail or be read wrongly. I am adding a second constructor that takes the entries and a status. If the status is not success it leaves the listing empty, so every search fails with that code, matching what the disk constructor does when a read fails. I am also adding FolderListings::Put, so the release code can install such a listing under the source path before any search runs. Put replaces a listing the folder already has, because Of may have been called first.

A given_ flag marks listings that were not read from disk. On Windows, Answers then returns true at once instead of deferring to the file system's case rules for multibyte code pages, since no file system is involved. The short-name slot is left empty. A test should check that a listing built with a failing status fails every search with that code, that given entries are found by name, and that Put replaces an existing listing rather than adding a second one.